Creating a class writes its notes, its maxima and the class list one after another. If one of these writes fails or is abandoned, the disk can be left with a half-created class, for example listed but without maxima. The class should be created completely or not at all.

Right now créerclasse calls sauverclasse, then écriremaxima wrapped in its own avecpiège, then sorts the classes and calls écrirelisteclasses. Each file is written on its own. So a failure part way through, say after the notes are written but before the list is updated, leaves files on disk that disagree with each other. The class folder itself is still created beforehand with avecpiège, and that stays as it is.

I want to open a Transaction before sauverclasse. It buffers every écrirefichiernoté, and valider() commits them all together through écrirefichiersnotés. That means écriremaxima no longer needs its own avecpiège: errors show up at validation, with the OK/Annuler choice. If valider() fails, classecourante must not point at a class that was never written, so I reset it to 0. The lirelisteclasses that follows then rereads what is really on disk. The creation path elsewhere gets the same treatment. A test should abandon validation and check that no notes, maxima or list entry exist for the new class, and that classecourante is 0.